Growth reports overwrite other reports on disk. Running the portfolio growth report (code 70) saves to report<pid>_.html. That is the same file as the other portfolio reports. The investment growth report (code 60) saves to report<pid>_<hid>.html, the same file as the other investment reports. A user who runs a holdings report and then a growth report for the same portfolio loses the first page without warning. Growth pages should get their own file names, distinct from every other report. This applies to the command-line report command and to the growth view's "Save as Report" suggestion.

Today ReportWriter picks the output name only by whether a code is a portfolio or an investment report. A portfolio report goes to PortfolioFileName, giving report<pid>_.html. An investment report goes to InvestmentFileName, giving report<pid>_<hid>.html. The growth codes 70 and 60 fall into those same branches, so they collide with codes like 10 or 30 for the same portfolio and holding. The cause is just the naming. The page content is fine.

I want a separate prefix, growth<pid>_.html and growth<pid>_<hid>.html, keeping the same pid/hid layout so the names stay easy to predict. I'll expose this as one static GrowthFileName(pid, optional<Hid>) and not as two extra functions. That matches the growth view's subject, which already carries an optional holding_id. GrowthView::onSaveReportClicked currently branches between the portfolio and investment names. With this it becomes a single call. RunPortfolioReport and RunInvestmentReport probably need to check for the growth codes before falling back to the regular names. I'll update their header comments to say which file each code writes. The CLI report-command test that reads report1_1.html after "report 60" has to read growth1_1.html instead. Other callers or docs that assume every report is named report*.html still need a look.

The tests should pin the exact names: growth3_17.html with a holding and growth3_.html with none. RunReport with kPortfolioGrowthReport and kInvestmentGrowthReport should save to growth1_.html and growth1_1.html. The as-of date check then moves to the new file. The test should also assert that report1_.html and report1_1.html do not exist after the growth runs, so a growth page can never write over another report's file. The existing error for an investment that is not in the portfolio should stay the same.